On a non-terminal, each finished-file line written by the command-line converter names only the file name, so two "01 Intro.wav" files from different albums look identical in a log. Each line should name the file by its path below the folder it was found in. A file given on its own should be named by its whole path.

Today ConsoleProgress::fileDone writes "[n/total] Converted: " or "Not converted: " followed by FileNameOfPath(source). It ignores the row number it is given. The progress display knows only the source path, not the folder the file was walked from, so it cannot compute a relative name itself. The batch does know each row's root. So I let the batch build the shown names once, in run order, from each FileRow and hand them over through setShownNames. The display then looks up shownNames_[number - 1]. If the number is below 1 or past the list, it falls back to the whole source path. That fallback also covers a caller that never sets names. It means dropping the PathHelpers include from the progress code and un-commenting the number parameter.

In ShownName, a row with an empty root gives the path itself. Otherwise I strip the root with a trailing separator, and only if the path really starts with it. Tests should pin the non-terminal lines: walked files stay relative ("[1/2] Converted: a.wav"), and a directly named file shows its full path. While here, the converted() comment no longer mentions a done count.